Hover and completion documentation always come back as Markdown: tables with pipes, bold key and field names, values in backticks. An editor that asks for plain text, or that lists plain text first, gets that markup as literal clutter. Fields whose only bound is the 32-bit column limit also show numbers like 2147483647, which are no real limit for the author. Hover should answer in the format the client prefers, as plain readable text when that is what it asks for. Field bounds should show only limits the author actually has to respect.

Today `hover` builds its text one way for every client. On the key itself it calls `tabella_campi`, which always produces a bold heading and a pipe table. On a value it writes the field name in `**`, the value in backticks and the key in bold, and it tags the reply with kind "markdown" without looking at what the client said. Completion reuses `tabella_campi` for its documentation, so it has the same problem. The values column comes straight from `intervallo_di`, which prints the raw minimum and maximum even when one of them is only the 32-bit limit of the column.

The capability struct now says whether hover and completion want Markdown (`markdown_hover`, `markdown_completamento`, both true by default). I mean to read that flag in `hover` and pass it to `tabella_campi` as a new parameter, rather than strip markup afterwards. Stripping would be fragile with pipes and stars inside values, and a numbered list reads better as plain text than a table with its pipes removed. So `tabella_campi(k, markdown)` gets a second branch. It writes a heading line without stars, then one numbered line per field with the name, the unit in parentheses only when there is one, the type, and the values after a comma only when there are any. In `hover` I keep a single path and set the bold and code markers to empty strings when plain text is wanted. The reply kind becomes "markdown" or "plaintext" to match.

Field names, units and values should come from the new helpers `nome_campo`, `unita_campo` and `valori_campo` instead of the raw members, so both formats, and the completion snippet, read them from one place. `valori_campo` drops a bound at INT32_MIN or INT32_MAX. It gives "da N in su" or "fino a N" when only one side is real, nothing when neither is, and nothing for text fields. Otherwise it falls back to `intervallo_di`. The markdown table switches to it too, so the 32-bit numbers disappear there as well.

There are edge cases. "campo in più", for an extra value past the known fields, has no name or unit and stays as it is. An empty unit must not leave an empty "()" behind. The text from `valore_compilato` is still appended in both modes, and I should check whether it carries any markup of its own. The header change to `tabella_campi` also touches the completion code, which now has to pass `markdown_completamento`.

A test should start the server with different capability sets: none, plain text first for hover, and Markdown first. For plain text, the hover value must contain no `|` and no `**` and the kind must be "plaintext". For Markdown it must keep them. In every case no value may show 2147483647, and the `tempo` field must still read "da 0 a 255".